The `marlix cadence` command works out everything about a pulldown cadence by itself: it reads the "FILM:VIDEO" text, counts the phases, decides which film frame each field or frame shows, and names those frames for its text picture. None of this can be reached from the library, so any other caller that wants the same cadence picture or the same "24:30i" parsing has to write it again and may disagree with the command. I want the library to offer these answers itself, so every tool reads cadence text and labels film frames the same way as the command does.

Today `run_cadence` splits the operand at the first colon, accepts a film rate of "24" or "48", and maps the video part through a run of separate `if`s: "25p", "25i" or "50p", "30p", and "30i" or "60p". Each wrong input has its own usage message. The phase count is written out twice inline, as `shape.fields ? shape.output_units / 2 : shape.output_units`: once to bound `--sequence` and once as the default `--count`. The command then builds the inverse table with `cadence_inverse` and uses it to draw the picture. This is the same kind of logic the neighbouring helpers lift out of the command layer, such as medium lookup, the host frame rate, and label types, and I'm moving it for the same reason.

I'll put the pieces next to `cadence_lookup` in the tables file. Pair parsing takes a `string_view` and leaves the output alone when it fails, in the same style as the new `find_medium`. The command then gives one combined usage message. I'll write the video tests as an `else if` chain, because the cases can't overlap. Phase counting is a single function. For the frame on show, I turn the phase into a table row: the phase enters directly for frame cadences and doubled for field cadences, since rows count output units. I then read the inverse table with group `output_units` and other `film_frames`. A frame is kept only if the forward table says it starts at or after the clip's first unit. A negative start means the frame began in the group before, so I return -1, and I do the same for a negative unit or a phase outside 0..phases-1. Otherwise I return `f % film_frames`.

Naming uses letters from 'A' when a group holds at most 26 film frames, a decimal number otherwise, and "<" for -1. A 12-char buffer holds any int plus the terminator, so `snprintf` never truncates.

Tests should check that every accepted text maps to the right pair, that "50p" and "25i" agree, and that "24", "25:30i", "24:" and "24:30" are rejected with the output left untouched. They should check that the phase count is half the units for field cadences. Leading units at a nonzero phase should give "<", out-of-range arguments should give -1, and the letters should cycle from A. The cadence picture itself should not change, and that still needs checking against the command's current output.